The listing-backing tests check which PIN ids are recorded as backed by going through the production loader, which probably takes the store's lock. A test should be able to see exactly what the backed-ids file holds on disk, without waiting on the store or interfering with the saves and listings it is checking.

Today the helper isBacked and the final assertion in SavesNeverWaitForTheSignersListing both call BackedPinIds::load(). That ties the check to however the store reads its own state. The store side is being reworked: the entries that give way to kept PINs are now ordered once for a batch of changes, not once per entry. So I would rather not have the tests rely on load() keeping its current locking or caching. The test comment should say plainly that it reads the file's contents beside the store, without its lock. I need to confirm whether load() really takes the lock. Either way, reading the file directly fits what these tests mean to check.

The plan is to read the raw text at BackedPinIds::path() with a small test-support reader, readFileText from support/FileText.h. I still need to check whether that helper exists. I then pass the text through BackedPinIds::parse, so the test parses exactly as production does. I will not copy the parsing into the test. Both call sites change the same way. isBacked keeps its find-based membership check. The assertion still expects exactly kCardA after two listings. That pins down that a save made while the signer's listing is slow still lands kCardA, and only kCardA, in the file. One thing to check is how parse handles a missing or empty file.